The test for the "Hm" position step does not act the way a user does. It calls the form's action handler directly and sets the shift value by hand partway through. Because of that, it never checks that clicking the Hm panel actually steps the shift. It also looks at only a handful of panels. I want the test to click the Hm panel repeatedly until it passes its upper limit. It should confirm that each click sends only a reset and no controllers, that the shift and its saved copy and progress bar stop at the limit, and that every panel in both black rows ends up with the correct colouring.

Right now the test calls `form->PressAction(9)` once and checks that PosShift, SavedPosShift and the progress bar read 1. It then spot-checks two small groups of panels for black-on-white versus button-face-with-gray-text. After that it jumps to the limit by setting `form->PosShift = 6` and calling `MarkHomePosition` itself, then presses once more to show the value stays at 6. None of this proves that clicking panel 57, the Hm panel, reaches that action. The injected state also skips every real step between 1 and 6. The colour checks leave 11 of the 25 black-row panels untested, so a mark landing on the wrong panel could go unnoticed.

My plan is to drive the whole thing with `QTest::mouseClick` on `form->windowHandle()` at `At(form->Panel(57))`, seven times in a row. That covers every real step plus one click past the end. I still need to confirm that the fixture's `At` helper gives a point that lands inside that panel. Events pile up across the clicks because I no longer call Clear, so after each click I check that `Events().back()` equals `Reset()`. That tells me no controller message follows the reset. After the loop, PosShift, SavedPosShift and the progress bar position should all be 6, which also confirms the clamp without any direct assignment.

For the marks, I walk panels 1 through 13 and 26 through 37 in the final state. Panels 2, 5, 9, 12, 27, 30, 34 and 37 must show the button face colour with gray text. All the others must show black with white text. Checking every panel in both ranges pins down both where the marks are and where they are not. I'll add a short comment saying that Hm moves the home marks one white key down, so the expected set is easy to read.